The loading table has no way to show which loadings put the cable over its usable load. This holds for the screen table and for the printed table. We want those tensions marked in the table on both. With charts on, the printed report should also flag them and include the span charts.

Today DrawLoadingTable returns nothing. It works out for itself which rows to show: rows 1 and 2 always, up to 4 or 5 depending on the user loading checkboxes, and always skipping row 3. It labels each row through a local ConditionLabel. Anything that later wants to mark a cell has to know where each row landed vertically. Row 4 also gets an extra gap, so recomputing positions elsewhere would duplicate the layout and drift. The cleaner route is to have the drawing hand back what it drew. I'll declare a small DrawnTableRow pairing the row number with its top y. DrawLoadingTable will return a vector of these in draw order, and it needs the vector header here.

The row choice and the label move to a shared usable-load module, so the table, the checks and the profile charts agree. Callers in Recompute and in the printed report then pass the rows to the overload marking. A test should check that row 3 never appears, and that row 4's top includes kRowGap. It should also check that the returned tops match where the labels print, for both screen and printed modes.